A user pattern that is slow on every document is only bounded per match call. A body search over many files therefore takes the full time limit once per document, and a single CLI command or agent tool call can run for a very long time. I want one time allowance that covers everything a command or request spends matching its user patterns, across all patterns and threads. Once that allowance is used up, every further match in that command should fail at once as a time-out. Callers that don't opt in should keep today's per-match limit.

Today each match call builds an ICU matcher over the subject. When `options.timeLimit` is positive, it calls `setTimeLimit` on that matcher, and `failureOf` maps `U_REGEX_TIME_OUT` to a `timeLimitExceeded` failure. That limit is per call. A command that runs `test` or `allMatches` on thousands of file bodies can spend the limit once per file, so the total is unbounded by design. The limit is also counted in ICU's time-limit units, not in wall time that a caller can share.

What I want is a shared, thread-safe accumulator that each command or request creates once and passes into the four match methods as an optional pointer. It is an atomic count of nanoseconds spent checked against a fixed limit, and it defaults to as many milliseconds as a single match has time-limit units. The four match methods gain a trailing `RegexBudget* budget = nullptr`, so existing call sites are unaffected. To stop one runaway match in the middle of a call, I use ICU's match progress callback. ICU calls it periodically during matching, and a meter charges the elapsed steady-clock time to the budget there and again when the call ends. When the callback returns false, ICU reports `U_REGEX_STOPPED_BY_CALLER`, so `failureOf` has to treat that the same as a time-out. With a budget in place I use the callback instead of `setTimeLimit`. Otherwise the per-pattern limit applies exactly as before. I considered just shrinking the time limit per call, but that cannot bound the sum across documents and threads.

There are some edge cases. If the budget is already exhausted, the call fails before building a matcher, even on trivial text. A zero budget counts as exhausted from the start. The meter lives alongside the matcher so the callback's context pointer stays valid. Several threads drawing from one budget each stop once the shared total passes the limit. The body-search path (`narrowByBody` and `AgentCLIBodySearch::filter`) must take a budget from the operation. Other call sites that match user patterns probably need the same and still need a look.

The tests should pin down several things. Many short matches together use the budget up. Afterwards every method fails as `timeLimitExceeded` and the message names the pattern. A call without the budget still succeeds. One catastrophic match with no time limit of its own is stopped, including from several threads at once. `spend` and `exhausted` count exactly up to the allowance, with a zero budget failing immediately.